The box blur filter's Scale parameter makes users supply the raw divisor, so the window area, such as 17 * 17 for an 8 by 8 radius, must be recomputed whenever Width or Height changes. Scale should instead be relative to the plain window average, with 100 meaning no extra brightening or darkening, so blur size and strength can be set independently.

The filtered-layer benchmark sets up a BoxBlurFilter with Width and Height of 8, which probably gives a 17 by 17 window. It then passes Scale as 17 * 17 so that the sum is divided by the window area and gives a plain average. That couples Scale to the window size. Once Scale becomes a percentage of the average, the old value of 289 would brighten the result nearly threefold. The benchmark would then measure a different workload, and pixels would likely clamp.

I am changing the filter's scale handling elsewhere. This call site has to change to 100, and I'll add a comment saying this means the plain window average. Other callers, presets, and any saved documents that store Scale probably need the same conversion, and I still need to check them. A test should pin down that Scale 100 gives the same output as the old area divisor for several widths and heights, including uneven ones, and that values above and below 100 scale that result in proportion.